Case-insensitive ASCII string comparison and path joining are written out separately in several places. The process-list code has its own comparison helper and builds /proc paths by gluing "/" onto strings. The mask-saving code and the option parser each carry their own case-folding helpers as well. These copies can drift apart and are easy to get subtly wrong. The process check on Linux should use the project's shared platform path and string helpers, with no change in which running programs it recognises.

On Linux, isProcessRunning walks /proc and skips any entry whose name is not all digits. For each process it calls processMatches on std::string("/proc/") + d_name. processMatches reads the "exe" link under that folder and strips a trailing " (deleted)". It then compares the base name against the wanted name, and falls back to the first line of "comm". Both comparisons go through a private sameIgnoringCase that calls std::tolower on unsigned char. That is one of several hand-rolled case-insensitive comparisons in the project. The option parser has equalsIgnoringAsciiCase, and the mask code has containsIgnoringAsciiCase and a stem helper.

The platform paths module already offers joinPath, and it is gaining equalsIgnoringAsciiCase alongside the other shared helpers. So I include "platform/paths.h", drop sameIgnoringCase and <cctype>, and use joinPath for "/proc" plus the pid and for the "exe" and "comm" entries. That is better than keeping a local copy that only this file uses. There is one subtle difference to accept. std::tolower depends on locale, while the shared helper folds only A–Z. Process names are compared by byte, so pure-ASCII folding is more predictable, not less. joinPath adds a separator only when the folder lacks one, which gives the same "/proc/123/exe" strings as before. I still need to check that the separator it uses on this platform is '/'. baseName stays local, because it only splits on '/'.

The other duplicated helpers get the same treatment. The mask code switches to platform::containsIgnoringAsciiCase and pathStem, and the option parser to platform::equalsIgnoringAsciiCase and endsWithIgnoringAsciiCase. A test should pin down several things. A running process is found by its exact name and by the same name in different case. A replaced binary is still matched despite the " (deleted)" suffix. A name that differs only in length does not match.